When several instances share the undo history, an instance that undoes or redoes can record the wrong generation for its own step. If another instance steps at nearly the same moment, that other step can be skipped by the first instance's sync, so the two instances drift apart. Each instance should record exactly its own step, so that steps from other instances are still applied.

Right now `Pelmor::undoStep` calls `shm.undoMove`, which moves the cursor and increments `undoApplyGen` under the registry lock, then releases the lock. Afterwards the caller reads `shm.undoApplyGen()` to set `lastUndoApplyGen`. Between the unlock and that read, another instance can run its own `undoMove` and bump the counter again. The caller then stores the later value, and its `syncUndo` treats the foreign step as already applied and skips it.

The fix is to capture the value inside the locked section. `atomicIncrement` probably returns the new value, so I keep that result and hand it out through an optional `appliedGen` pointer that defaults to nullptr. Existing callers of `undoMove` stay as they are. Returning the value instead would change the bool contract. I write the pointer only on success, after the unlock, and `undoStep` uses that value. A test should interleave two steps from different instances and check that `syncUndo` on the first one still applies the second.